The scripted test line for the batch receiver hands over its whole script at once, as if the sender pushed everything without waiting. Real senders work in turns: a block goes out, then nothing until the receiver answers. With an instant script, tests cannot model that, and a receiver that clears what is waiting on the line before it replies could wrongly swallow the next block. The line should play its script in turns that follow the receiver's replies. It should also honestly say what has already arrived when the receiver asks without waiting.

Today CScriptedYmodemLine holds one string. ReadByte returns its bytes in order until the end and then reports silence. The only way a test can react to progress is the m_onRead callback, which sees each offset before the byte is read. Write just appends to m_out. So the receiver never has to answer before more bytes show up, and a non-waiting read, which the line interface now offers with a default of "nothing waiting", would tell the receiver nothing real.

I am turning the script into a list of bursts. ReadByte serves the current burst and is silent once that burst is used up. Write moves on to the next burst only when the current one has been read to its end, so a reply sent part-way through a burst releases nothing. Writes after the last burst change nothing. An empty burst counts as fully read, so it just waits for one more reply. The non-waiting read returns what is left of the current burst and never the next one. That models bytes already on the wire while a later block has not been sent yet. I am dropping the m_onRead hook, because bursts express the timing more plainly. Tests that used the hook, or that build the line from a single string, need a look and will probably become one-element vectors.

The header also stops including its own headers, and it now needs std::vector. I have to check that every file including it supplies those first. Tests should pin down three things: the next burst stays unavailable until the receiver writes after draining the current one, the non-waiting read stops at the burst boundary, and the line is silent between bursts and at the end.